The loop that reads an open file to its end lives inside the Windows-only code and is tied directly to ReadFile. It covers the first buffer size, growth by doubling, the input size limit with EFBIG, and trimming to what was read. None of that logic is specific to Windows, but as written it cannot be shared with other platforms or tested without a real Win32 handle. I want the platform-neutral part usable on its own, with unchanged behaviour. The Windows code should only supply how one read is done and how its errors map to errno.

Today `readToEnd` takes a HANDLE, the output vector and the size the file has on disk. It sizes the buffer to the larger of `expected + 1` and a first buffer of 1 MiB. Each time the buffer fills, it doubles the buffer, capped at `kMaxInputBytes + 1`, and it fails with EFBIG once more than `kMaxInputBytes` has been read. It calls ReadFile and treats ERROR_BROKEN_PIPE as end of input. Any other error becomes errno through `errnoFor`. Only the ReadFile call and the error mapping are Win32 concerns. The sizing, growth and limit logic is generic, but nothing outside this file can reuse it, and it can only be exercised against real handles.

I'll split it into two parts. A shared `readToEnd` takes a callable that reads into a buffer of a given capacity, and it keeps the buffer policy along with `kFirstBuffer`, which leaves this file. What stays here is a small `readSome`. It returns the byte count, 0 at end (including a broken pipe), or -1 with errno already set from `errnoFor`. `readOpenFile` wraps it in a lambda that captures the handle. I prefer a callable to a virtual reader interface because it needs no class hierarchy or allocation, and a test can pass a plain lambda. Copying the loop into each platform would keep the duplication I'm trying to remove. The `<algorithm>` include goes away because nothing here uses min or max any longer.

The cast to DWORD in `readSome` is correct only while the shared loop never asks for more than `kMaxInputBytes + 1` at once. I'll keep that comment next to the cast and make sure the shared version preserves that cap. The shared loop must not overwrite errno when the reader returns -1. It also has to treat 0 as end and keep the `expected + 1` sizing, so that a file on disk is still read without growing the buffer. The EFBIG check on the size from GetFileSizeEx in `readOpenFile` stays as it is. The POSIX code probably has a similar loop that should move to the same function, and that still needs a look.

A test should drive the shared `readToEnd` with a fake reader. It should check several things. Short chunks are assembled in order. An `expected` equal to the real size finishes without a resize beyond `expected + 1`. Input beyond the limit gives EFBIG. A reader that sets errno and returns -1 has that errno preserved. An `expected` of 0 starts at the first buffer size.